lintally-cli can count one tree or diff two counts, but it cannot follow how the line counts of a project change over its git history. Users want a `lintally-cli history [ROOT]` command that counts each commit of a repository's history. Like `diff`, it takes its own options and still honours the global -j, --progress and --no-progress.

The command-line header knows only two commands. `Command` has Count and Diff, and `CommandLine` holds a `CliOptions` for the count and a `DiffOptions` for diff. So main picks between them with a single ternary, and the parser's TakeGlobalOptions is hard-wired to diff. It copies `--jobs` and progress into `line.diff.count`, and its error messages name diff and OLD/NEW. To add history I add a `History` enumerator and a `HistoryOptions history` member, alongside the existing `DiffOptions`. I keep `count` and `diff` as they are, so each command keeps owning its options. That is simpler than a variant, and it matches how diff is already held.

Several other places have to change with it. ParseCommandLine must seed `line.history.count.jobs` from the default. TakeGlobalOptions should take the command, what it accepts after its name, and the target options, so that one routine serves both commands. main's ternary becomes a switch over all three commands. The count's help text should point to `history --help`, and the header comment should mention history. Tests should pin down a few things. `-j 3 history` must carry the jobs value into history. `history -j 5` must override a global value given before the name. A count-only option before `history` must fail with a message that names history, not diff.